When tanvork-cli prints an error to a terminal, the message can carry raw bytes quoted from a file or from the command line, such as ESC sequences or other control characters. These can move the cursor or recolour the screen. Error text shown on a terminal should show such characters visibly and keep line breaks. Output to a file or pipe should stay unchanged.

Right now TConsoleWindow::ShowError writes the message straight through ToUtf8 after "tanvork-cli: ". The usage-error path in main also prints E.what() directly. Any C0 control (below 0x20), DEL, or C1 code (0x80–0x9F) inside a quoted file name or content reaches the terminal as is. I want one shared helper, declared in the console window header, that turns each such character into \xNN in upper-case hex. It keeps \n. It drops a \r only when a \n follows it, so CRLF becomes a plain line break. A lone \r counts as a control and gets escaped. I apply the helper only when FTerminal is set, because redirected stderr should keep the exact bytes for logs and scripts. Main has no TConsoleWindow at usage-error time, so it probably has to check isatty on STDERR_FILENO itself.

Tests should pin down several cases. ESC becomes \x1B and DEL becomes \x7F. A C1 character such as U+009B is escaped. Tab is escaped too, since it is below 0x20. CRLF collapses to LF, and a lone CR stays escaped. Ordinary non-ASCII text passes through unchanged. Non-terminal output is left untouched.